Several UI files each define their own local constant for the same skin image numbers. The background is image 4, the separator or frame band is 2, the shade or field is 6, the marker icons are 10 and the atlas is 1. The names differ from file to file, so the same image is easy to mislabel or change inconsistently. Every drawing site should refer to each skin image through one shared, consistently named identifier.

Today the Channel painter draws its line backgrounds and its tiled box with a file-local constant, BackgroundImage = 4. The console filler and the panellist content do the same under the names FillerImage and ContentImage. The separators in Panel and Panellist and the Padding frame all use image 2. The Padding field and the Desktop shade both use image 6. The marker icons use image 10, and Panellist and Padding keep their own SkinAtlas = 1, while Channel already uses SkinAtlasId. So the shared header probably already offers SkinAtlasId and can hold names for the other images too. I'll use SkinBackgroundImage, SkinBandImage, SkinShadeImage and SkinMarkerIconsImage, and drop each local copy. Once every site points at one definition, nobody can change one copy and miss the others.

This rename must not change behaviour. Each shared constant needs the exact value of the local one it replaces, and those shared definitions still need a check in the header. Channel's calls to DrawSkinTiled keep their coordinates and only change the image argument. The backdrop (100) and logo (101) constants in Desktop stay local for now. A rendering comparison before and after is probably the best test: the pixels should be identical.